Catalogue trust today rests on a single signing key: `catalogue sign` accepts only one secret key, so several keys cannot sign the same file, and there is no way to create or rotate a set of keys from the command line. `update --catalogue` and `check` also always use the root keys built into the program, so an operator cannot point them at different root keys or say how many of them must sign. I want multi-key signing, commands to create and rotate key sets, and `--trust-root` and `--root-threshold` options on `update` and `check`.

Right now `ParseCliOptions` builds the CLI11 app with a shared `addCommon` lambda and then adds each subcommand's own options. `update` has a `--trust` option that `needs(fromCatalogue)`. `check` has `--trust` with no gate. The `catalogue` subcommand has two children. `make` writes the catalogue. `sign` takes a required `FILE` and a single required `--key` that goes into `options.secretKey`. After parsing, an else-if chain over `parsed()` sets `options.command`. Nothing in the parser exposes root keys, a threshold, or key-set commands.

The loader now takes a `KeyChainOptions` with `rootFiles` and `rootThreshold`. `CliOptions` gains `trustRoots`, `rootThreshold` (default 2), a `secretKeys` vector and a `KeySetOptions keySet`. The parser has to fill all of these. Both `update` and `check` need the same two options. In `update` they only make sense alongside `--catalogue`, as `--trust` already does. In `check` there is nothing to gate on. So I'll write an `addRoots(command, needed)` lambda next to `addCommon`. It adds a repeatable `--trust-root KEYFILE` and a `--root-threshold N` that `needs` the roots option. When `needed` is non-null, both options also need it. `update` calls it with `fromCatalogue` and `check` with `nullptr`. That keeps the help text and the constraints identical in both places without copying them.

The `--root-threshold` help should say the default is 2, matching the struct's initialiser. I won't add a range check here. Whether the threshold fits the number of roots given is probably for the key-chain code to judge, and I should look at how it reports that.

`catalogue sign` changes meaning. It now adds one signature to `FILE.sig` per secret key. It applies to key-set files as well as catalogues, because a key set has to be signed by enough of the previous keys. `--key` stays required but binds to `options.secretKeys`, so repeating it collects every key. I'll update the `sign` and `FILE` help text to match, and widen the `catalogue` description to mention key sets.

The `init`/`rotate` subcommands come from `AddKeysSubcommands(*catalogue, options.keySet)`, which returns the two `CLI::App*` handles. Keeping their option set in the keys module stops this function from growing further. I only need two new branches in the dispatch chain, mapping them to `CatalogueKeysInit` and `CatalogueKeysRotate`. Elsewhere, the enum gains those values. The runner treats them as offline and sends them to `RunKeySetWrite`. `RunCatalogueSign` moves out and must loop over `secretKeys`. I need to check that nothing still reads the old `secretKey` field.

Tests should pin down the following:
- `update --catalogue X --trust-root a --trust-root b` fills `trustRoots` with two entries and leaves `rootThreshold` at 2.
- `--root-threshold 3` is stored when given.
- `--root-threshold` without `--trust-root` is a usage error.
- `update --trust-root a` without `--catalogue` is rejected.
- `check --trust-root a` parses without a catalogue.
- `catalogue sign F --key k1 --key k2` gives `secretKeys` with two entries.
- `sign` without `--key` still fails.
- `catalogue keys init` and `rotate` set the matching commands.